Clicking the cells of the past-five-runs image on the main window should open the runner's detail windows: the horse, the jockey, the trainer, and a past run's result with its comments. Nothing checks today that this works on the real forms after start-up. A broken link in the wiring would leave the card looking fine while its cells do nothing. The wanted behaviour is as follows. Each cell opens its own window with the right caption. The cursor becomes a hand over the cells. Opening a horse or a result counts as one step in that window's history.

This test file already builds the twenty start-up windows through CreateStartupWindows. It checks their order, their captions, the main form, the application title, and that message boxes are answered once start-up ends. No test goes further and drives the main form's card image into the detail forms. The controller tests cover the detail-window logic through DetailWindowHooks.Show. That hook stubs out the real forms, so nothing pins the last stretch: GosouImg's mouse events on the real main form should make UmaForm, KishuForm, ChouForm and SeisekiForm visible with their own captions.

I want that check here, on the real forms. A hook-level test cannot catch a handler that was never assigned or a form that never shows. The test needs a small loaded card: CardLoaded and UiReady set, a data folder at the test's home, and two runners with horse IDs, names, and jockey and trainer codes. Runner 2 also gets one past run with a course name and a race key. I add a UM record for runner 1 through the store builder so the horse window has something to look up.

The handlers probably read the cell from the last hover position. So each simulated click first sends OnMouseMove at the coordinates, then OnClick. The past-run cell also gets OnDblClick, because that is the gesture for opening a result. There are four cases. A point in the first row's name area opens the horse window. One further right opens the jockey window. A point in the second row opens the trainer window. A double-click in a past-run column opens the result window. That column's x is 388 + 4·109 + 5. I expect it to land on the run I filled for runner 2, but I should confirm the column order against the layout code.

For each case the test asserts that the window is hidden beforehand, then visible, with the expected caption. Afterwards WindowFlags.HorseHistoryDepth and ResultHistoryDepth should each be 1, and GosouImg's cursor should be crHandPoint after hovering a linkable cell. The card is global, so the test calls Card.Reset at the end to keep its state out of later tests. The windows stay empty until their subsystems fill them, so I check only visibility and captions, not contents.